A plan run's outcome is hard to report. The step judge settles a verdict for one step, but nothing records what became of each step across rounds. That record would hold the bytes received, the timings and the elapsed time. Nothing totals a whole run's passes and failures either, or notes whether it stopped early or broke off with an error. Reports, the UI and tests need both.

StepJudge already holds a step's verdict plus the optional answer-end and first-byte timestamps in microseconds. That state lives only while one step is judged. Whatever drives a run has nowhere to put a finished step, so reporting or testing means poking at the judge. I want two plain value types next to StepJudge. StepResult holds the round (from 1), the step's index in the plan (from 0), the verdict, the answer bytes, the optional firstByteUs and answerEndUs, and elapsedUs from send to verdict. RunSummary holds passed, failed, elapsedMs, a stopped flag and an error string.

I'm keeping them as plain structs rather than adding accessors to StepJudge. A judge is per step, while results have to outlive it and be gathered per run. failed counts both FAIL and TIMEOUT, so the two counts cover every step. stopped covers both stop() and halting at the first failure. A non-empty error means the run could not go on. The runner that fills these in, and the clock and file access it probably uses, still need a look. Tests should check the defaults and that timeouts count as failures.